A PostgreSQL archive URL can carry things that libpq or the archive's messages would misread. A query key with a space in it can reach libpq unquoted and set a parameter of its own. A NUL byte (%00) in the user, database or a parameter cuts C strings short. Such URLs should be refused with a clear message, before anything connects.

Today parse_location decodes the URL's host, user, database and query pairs into std::string, and the options go on to libpq's connect string. Some checks exist already. A password in the URL is refused, and a ';' in a value is refused because Qt's driver would turn it into a space. A key like "application_name dbname" is not caught, though, and it would probably reach libpq as two tokens. A decoded %00 is not caught either. libpq and our messages take C strings, so the NUL would quietly truncate the name. I'll refuse a NUL in parse_location itself, across host, user, database and every key and value, with one message: "not a PostgreSQL URL: it holds a NUL byte (%00)". Splitting that per field would add nothing.

Keys get checked against libpq's keyword list, and values get quoted when the connect options are built. That is also where ';' and a NUL in a value are already refused. The archive test should then check the spaced key's message. It should also run three URLs, with a NUL in the user, the database and a value, and expect exactly the NUL message for each.